In the annotator, a left press on an existing shape always selects it. That makes it impossible to draw a part inside an object's box, such as a leaf inside a plant's box. It also swallows polygon clicks that land on another shape. Users need a way to draw on top of shapes, and the in-app guide should explain it.

Today, mousePressEvent hit-tests every left press against top-level polygon items, using the view's transform so handles match what is on screen. Any hit hands the event to QGraphicsScene and returns, so no shape starts on top of another. That rule blocks nested annotations. It also breaks polygons midway: when a later point falls on an existing shape, the press selects that shape instead of adding the point. I'm moving the hit-test into its own on_shape helper and skipping it in two cases. The first is a polygon already in progress, where every click is its next point. The second is the Shift modifier, which starts a new shape over an existing one. Press-to-select stays the default, so normal editing doesn't change.

The guide text in this file has to say both things. Polygon clicks also place points on other shapes. A press on a shape selects it, and Shift starts a new shape on top of it. The mode combo's tooltip should say the same. The test should pin down two things: Shift-press on a shape starts a shape, and a polygon's follow-up click on a shape adds a point rather than selecting.